When the school database server stops answering partway through sending an exam, the send can hang indefinitely. That blocks the console from closing, because it waits for the sender thread. A stalled send to the school should be cut short from outside. Whatever did not go should stay waiting in this computer's file.

Today SchoolOutbox::send walks the waiting exams, oldest first, and calls school.keep for each one on the worker thread. The only way to stop it is the `stop` flag, and that flag is checked only between exams. SchoolSender's destructor sets m_stopping and counts on the connection's timeouts to bound the exam under way. A server that goes silent mid-keep can ignore those timeouts and hold the worker, so the console's shutdown waits forever. A flag can't interrupt a blocking SQL call. Something must be able to cut the connection itself from another thread.

So I'm giving send and sendKeptBefore an optional ConnectionWatch pointer. Each keep is bracketed with watch->begin(school) and watch->end(). ExamArchive befriends ConnectionWatch so it can reach the connection. The default is null, so existing callers keep their behaviour. sendKeptBefore just passes the watch through to send. On the owning side, SchoolSender runs a one-second timer while a send is running and calls cutIfStalled with SchoolReader's stall bound. Its destructor calls m_watch.stop(). A test should check that a keep cut this way leaves the exam unmarked and still waiting. It should also check that a null watch behaves as before.